When a USB connect button (Kestrel, Heron, Wren download, the Bluetooth LE scan) finds no usable port, the user only gets a bare "not found" or "error opening" box. Nothing says why: the adapter may be unplugged, have no driver bound, or still be waiting for its tty node just after being plugged in. Two analysers of the same kind are also picked silently. The buttons should briefly wait for a tty that is about to appear, and should state the cause in the box's second line and in the log. The test sysfs helper must be able to model these situations.

Right now FakeSysfs only has AddUsbTty, which builds a USB device folder under devices/usb1 holding idVendor, idProduct and optionally serial, then puts the tty inside interface 1.0 in a single step. AddPlainTty makes a platform serial8250 entry with no device name. That was enough while the lookup only had to walk from a tty class entry up to idVendor and idProduct. The new diagnosis starts from the other end, at the USB devices that are plugged in, so the fake tree has to look more like what the kernel lays out.

First, a USB device has to be able to exist without a tty. That is the "plugged in, waiting for the node" case, and the "no driver serves it" case. So I split AddUsbTty into AddUsbDevice, which returns the "1-N" name, and AddTtyTo, which hangs a tty under a chosen interface of that device. AddUsbTty stays as the composition of the two, so existing tests keep working unchanged. AddTtyTo can be called later, for example from a QTimer in the test, so the connect button's wait loop has a tty that shows up mid-wait.

Second, the diagnosis probably finds devices through bus/usb/devices, so AddUsbDevice links the device folder there. It also needs to know whether a driver is bound, so each interface gets a "driver" symlink to bus/usb/drivers/<driver>. An empty driver string leaves the link out. The default is cp210x with one interface, since the 10c4 analysers are CP210x parts. A null serial still leaves out the serial attribute, as before. Extra interfaces are allowed so that multi-interface devices can be modelled. AddPlainTty also gains a devName so a non-USB tty can point at a real pty.

I considered making AddUsbTty take the driver and interface arguments directly. A separate device-then-tty API is clearer, though, and it is the only way to express "device now, tty later".

The tests should cover several cases. A Kestrel whose tty appears 300 ms after the click should connect, with the group boxes re-enabled afterwards. A Heron with no driver should give a two-line box whose second line starts with "QAN Heron / Wren (USB 10c4:8310 at 1-1) is plugged in, but no driver serves it", and that same line should appear in the log. With two Wrens, USB 1-1 should be used, and the box should say so. A scan without a dongle should report that no Bluetooth LE dongle (USB 10c4:8b06) is plugged in. Symlink creation could fail quietly on odd filesystems, so the tests' expectations will surface that.